The font warm-up meets every Unicode script ahead for each view font, and that costs too much memory. For a font's regular and bold faces it holds about 17 MiB, although most scripts cost only a millisecond or two the first time they appear. The long 5 to 60 ms stalls come only from scripts Qt shapes solely with OpenType tables that no installed font has. Only those scripts should be warmed. Separately, a document font that matches a view font's key but takes its pitch from the view is skipped as already warm, so its stall remains. Such fonts need their own warm-up.

Right now `FontWarmup` builds its probe list at run time. `scanFurther` walks the code points from `m_scanFrom` (starting at 0x80) up to `kLastCodePoint`, `kScanChunk` code points per piece of work. It skips surrogates and non-letters and records the first letter of each script above `Script_Common` that `m_seenScripts` has not yet marked. `advance` then lays out every one of those probes with the job's font, and it only finishes the job once the scan has reached the end. So every font ends up meeting every script Qt knows about, and Qt keeps an engine for each of them. That is where the memory goes.

Most of those scripts never cause the expensive search. The one that hurts is the fallback Qt does when a script needs OpenType tables to be shaped and no installed font has them. It opens every family looking for one. By my reading, that covers Syriac, Thaana, the Indic scripts from Devanagari through Sinhala, Khmer and N'Ko. For everything else, meeting the script cold costs little. So I want a fixed table with one letter per script in that set, and the scan state can go: `m_probes`, `m_seenScripts`, `m_scanFrom` and the constructor's `assign` call. Limiting the scan to those scripts would keep a whole pass over the code space for no benefit, and the table makes the work per font a known, small number of steps. Each probe becomes a one-character `QString` built from the table entry. The table order doesn't matter, so N'Ko can sit at the end. `job.probe` is compared against a `qsizetype` count, so I need to check the type of `Job::probe` in the header so that comparison is clean.

The second problem is deduplication. `enqueue` currently compares `font.key()` against `m_warmKeys` and against each queued job's `key`. Two fonts can share a key and still differ in what Qt uses to look them up. A document's font takes its pitch from the view's font, for example, so the second font is treated as warm when it isn't. I'll compare whole `QFont` values instead: `m_warm.contains(font)` and `job.font == font`. That means `Job::key` and `m_warmKeys` go away, and the eviction past `kMaxWarmFonts` only has to drop the front of `m_warm`. Comparing whole fonts may warm a few near-duplicates. That is acceptable, because each job is now cheap and the warm list stays capped.

The header comment needs rewriting so it no longer promises every script. It should name the scripts that are warmed and explain the trade-off: other scripts cost a millisecond or two cold, and meeting all of them ahead would hold 17 MiB for two faces against 5 MiB. The comment on `advance` should drop the chunk step, and `<vector>` is no longer needed in the header. The source file needs `<iterator>` for `std::size`.

There are a few edge cases to check. With no families installed, the job should go straight to probing and then finish. Enqueuing the same font while it is still queued must not add a second job. Once a font is evicted past the cap, enqueuing it again should warm it again, as it does today. The timer and budget loop in `step` are untouched, so `isIdle` should behave as before. It only becomes true sooner.

A test should enqueue one font and drive `step` until the warm-up is idle. That should take a bounded number of steps now, roughly the family count plus the probe count plus one finish. The test should confirm that enqueuing the same font again adds no work. It should also pin down that two fonts with the same `key()` but different pitch are both warmed.